When a second copy of the program is refused at start-up, it leaves the screen saver switched off. It also leaves the main window's state behind, which can break a later start. A refused or failed start should restore the screen saver and leave the process clean enough to start again.

Today InitializeLibraryUnlocked calls TerminateLibraryUnlocked when InitializeMainWindow returns -1. Nothing has been marked initialised at that point, so the shutdown body probably does nothing. The window is left alive and its class stays registered. The screen saver stays disabled, and async-load threads and the timer period stay as they are. A WM_QUIT left behind by a destroyed window could also end the first message pump of the next start. I considered making TerminateLibraryUnlocked handle the partial state, but that mixes an unwind path into the normal shutdown. Instead I add a separate AbandonMainWindow, called right after it on this failure path. It destroys the window if it still exists, unregisters the class, re-enables the screen saver, closes the async-load threads, ends the timer period and drains any WM_QUIT. After that comes TerminateCom, to balance InitializeCom.

In the SecondInstanceIsRefused test, after the refusal, I read SPI_GETSCREENSAVEACTIVE and expect it to be true. Then I release the instance lock and call Start again. That second Start pins down that a restart works once the first copy has gone, which would fail if a stale window, class or quit message were left over.